The local model holds the loaded mirror and its info through raw pointers, and the main data holds the influence functions, saved voltages and surface grid as raw arrays. Freeing them is done by hand in several places, and nothing promises that a mirror drives its channels back to zero when it is replaced, released or destroyed. I want the model to own these objects, so that a swapped or dropped mirror leaves the hardware at zero volts and no array can leak or be freed twice. The setup-form tests must still check the same identities and states once ownership changes.

Today `DMModelLocal` stores `Mirror` and `MirrorInfo` as plain pointers. The setup form, the main display and the current-display frame all hand out the same raw pointers, so the tests for the setup form compare them directly: `PreviewedMirrorInfo()` against `local.MirrorInfo`, and `GetMirror()` against `local.Mirror`. `MainData` works the same way with `InfluenceFunctions`, and the cancel test checks that the pointer went back to `nullptr` after a run was cancelled.

The real need lies in the model. The mirror's lifetime is managed by hand, so a replaced or destroyed mirror can leave voltages on its channels. The model test I am adding pins that case down: it sets two channels, watches the banks the driver sends, and requires the last bank's peak to be 0.0 whether the mirror is replaced, released or simply destroyed with the harness. That calls for the model to own the mirror and its info through unique owning pointers, and for the grid and run arrays to become vectors. Once that is done, the form tests in this file no longer compile. A unique owning pointer cannot be compared with a raw pointer through `EXPECT_EQ`, and a vector cannot be compared with `nullptr`.

I am keeping the accessors on the form and the displays returning raw, non-owning pointers. They only observe the mirror, and giving them shared ownership would blur who tears the mirror down, which is the very thing the new zeroing guarantee depends on. In the tests, then, each identity check compares against `local.Mirror.get()` or `local.MirrorInfo.get()`. Where a test saves the loaded mirror or info to check later that nothing was swapped, it saves the raw pointer from `.get()`. That holds in the reload-does-nothing test and in the preview-during-load test. Checks against `nullptr`, such as `ASSERT_NE(local.Mirror, nullptr)`, can stay as they are, because owning pointers compare with null directly. The cancel test switches to `EXPECT_TRUE(data.InfluenceFunctions.empty())`, since "no results" now means an empty vector rather than a null pointer.

The edge case to watch is the preview path. The test comment says clicking the loaded entry again previews "without freeing the loaded info". With owning pointers, the form's preview must not take ownership of the loaded info or reset it, so the test's checks still matter: `local.MirrorInfo.get()` stays equal to the saved pointer, and its `DeviceName` is still "Alpha". The invalid-entry test also still starts by asserting that the main display shows the owned mirror, and that now goes through `.get()` too.

The same mechanical change has to land elsewhere. The bad-device-folder tests and the main-form idle test take raw pointers from `local.Mirror`. The engine-session tests check `Surface`, `InfluenceFunctions` and `IFSavedVoltages` and now need `.empty()`. The simulation CSV writer has a file-local helper named `Grid`, which I rename to `GridCsv`, probably so it cannot clash with another `Grid` name that becomes visible. Any production code that deletes these members by hand also needs a look.

For tests, this file should keep pinning object identity and not ownership details. Loading shows the same mirror in both displays. Reloading the loaded entry keeps the same objects and actuator. Previewing leaves the loaded info untouched. A cancelled run leaves no influence functions. The guarantee that channels go back to zero belongs to the model-level test.